At process exit, static destructors can tear down per-model control state while the detector's control thread is still running and using it. This can cause crashes or undefined behaviour at shutdown. The control thread's state should stay valid for as long as the process lives, including during exit.

In qmod_control_thread, each model's Control lives in a function-local static array of std::unique_ptr, indexed by whether the model number is 315. The thread never returns, so that Control is in use until the process ends. At exit, though, the static array's destructor deletes the Control while the thread may still be reading its message or the detector. The assembler thread has the same pattern, and I am fixing it the same way, so the two should stay consistent.

I keep the static slots but make them raw pointers and hand over ownership with make_unique(...).release(), so no destructor ever runs. This is a deliberate, documented leak of one object per model, which is bounded. Joining the thread at exit is not an option because it never stops. A second call for the same model would overwrite the slot and leak the earlier Control, which is probably acceptable since there is one thread per model. Tests should end the process without static destructors and check that there is no crash at exit.